On the PIC16F87/88 and PIC16F818/819, every externally timed cycle (a block write, a configuration or ID word, a data EEPROM byte, and the bulk erase of one memory) ends with End Programming, and the programmer then sends its next command at once. The parts need a discharge time, TDIS, after End Programming before they take anything else. Without that wait a chip can miss or garble the next command, so writes and erases may fail verify. Each End Programming should be followed by the discharge wait, and the header's description of each operation should say so.

The `Procedures` template holds the step lists shared by these parts, parameterised by the three times each family supplies. `kWrite` sends Begin Programming Only, waits `Program` and sends End Programming. `kEraseProgram` and `kEraseData` send their bulk erase command and Begin Erase Programming, wait `BulkErase` and send End Programming. Nothing follows End Programming in any of them. `kEraseChip` is different: it ends with `EnterAgain()`, a fresh entry into programming mode, and never sends End Programming, so it does not need the new wait.

End Programming stops the high-voltage cycle, and the cell needs time to discharge before the chip is driven again. That is TDIS. The copies of DS30487, DS39598 and the programming specifications at hand do not give it. Public readings of DS39607 and DS39603 put it at about 100 us. I use that figure through a shared `kDischarge` in Classic.h, so every family that ends a cycle with End Programming waits the same time and the source is cited once. The PIC16F87XA file's block write needs the same change, and its comment already says so. I still need to check that `kDischarge` exists in Classic.h with this citation.

I could fold the discharge into the `Program` and `BulkErase` times that families pass in, but that would be wrong. Those waits come before End Programming and end the cycle, so making them longer only lengthens the programming pulse. The chip still gets no quiet time after End Programming. The wait has to be its own step, `WaitFor(kDischarge)`, placed right after `Send(kEndProgramming)`. Putting it in the template, rather than in each caller, covers block writes, configuration words and EEPROM bytes, as long as they all go through `kWrite`. I should confirm that, since the header comment describes config and EEPROM as ending with End Programming, TDIS. I will also lay the arrays out with one step per line or in aligned pairs so the trailing wait is easy to see.

I am also updating the header comment. It should list TDIS after End Programming for each operation. It should say where the 100 us figure comes from and that the copies at hand lacked it. It should note that each family's times are its document's single figure waited with the margin (`WithMargin`, Family.h). Separately, it should record that FOSC settings 100 and 101 select the internal RC oscillator, which the configuration field description was missing. The per-family time constants should probably move to `WithMargin` too. The PIC16F87XA file already does this for its 1 ms cycle.

The timed tests run the operations on a simulated chip that tracks how long each cycle needs. They should check that a chip which enforces TDIS accepts the next command after the discharge wait. They should also check that cutting the wait short after End Programming gives a failed write, for a block write, a config word, an EEPROM byte and each single-memory erase. The chip-erase path should be unaffected.